When a source file is saved while the supervisor is starting its workers, either at first start or during a reload, the change can go unnoticed. The workers may have loaded the older file, yet no reload follows, so they keep running stale code until some later edit. A save made during startup must always lead to a reload.

Separately, the test where five rapid crashes stop respawning depends on a real 1.5 s sleep to make the last crash count as slow. That ties the test to machine speed. It should not depend on wall-clock timing.

Today the supervisor takes its baseline of the watched sources after forking. In `_supervise` the scanner snapshot (`scanner->remember(scanner->scan())`) comes after the workers are spawned and the "supervising" line is printed. In `reload` it comes after every missing worker is re-forked and the pids are published. Suppose a file is written between a fork and that scan. The child may already have imported the old contents, but the new mtime is folded into the baseline, so the poll loop never sees a difference. The change is silently absorbed.

The fix is to take the snapshot before the first fork, both at startup and in `reload`. Then anything saved while the generation starts is newer than the baseline and triggers the next reload. The cost is an occasional extra reload: a worker that started after the save already had the new file and gets restarted anyway. That is harmless. Missing a reload is not. I considered keeping the late scan and comparing mtimes against the fork time, but that relies on filesystem timestamp precision and is more code than just moving the scan. At startup the scan must stay guarded by `if (scanner)`, since the reap-only path has no scanner. The "watching … files" message still reads `scanner->last.count`, which is now filled earlier.

To test it, I inject a fork function through `fork_fn` that writes a fresh `.py` file into the watched directory in the parent right after the 2nd and 4th forks. With two workers, those are the last forks of the first generation and of reload 1. I need to confirm that `fork_fn` is honoured for every spawn. Workers in `reload_generation == 2` exit 0. Earlier ones wait up to 3000 polls of 10 ms, so a reload that never comes ends the run with clean exits rather than a hang. The assertions then fail on the missing "reload 2 complete" line and on the count of " starting (reload 2)" not being two. I also check the parent status, two clean exits and no children left.

The rapid-crash test currently has worker 1 sleep 1.5 s and hope that this lands after the respawns stop and far enough from the latest fork. I am replacing real time with a stepped `clock_fn`, a plain function over globals. Each read advances 1 ms, and once the watched supervisor's `stopped_respawning` turns true it jumps ten seconds, once. Worker 1 runs in a child, so it cannot read that flag. Instead it polls the test's out.txt for "stopping respawn", up to 6000 times at 10 ms, then crashes. By the moved clock that crash is well after the latest fork, so it is not rapid and is respawned.

The globals need resetting at the top of the test, and `stepped_watch` must be cleared afterwards so the clock never dereferences a dead supervisor. The existing expectations stay as they are, including four respawns of worker 0.